Text measuring and shaping in the font service alternate between two font requests: the same document text is measured at one size and shaped at another, turn by turn. The service already remembers the last two requests, but every switch between them still moves both whole requests around, font name included, along with their faces and sizes. That is wasted work on a very hot path. Switching between the two most recent requests should cost no more than a comparison. Results must stay exactly the same.

Today `Select` returns at once when the request equals `LastRequest`. Otherwise it swaps `LastRequest`/`OtherRequest`, `LastFace`/`OtherFace` and `LastEm`/`OtherEm`, then compares again. If that second comparison also misses, it resolves the font through `FaceFor` and `EmOf` into the Last slot, so the previous Last becomes Other. When the caller alternates two requests, every call misses the first check and pays for three swaps, one of them a `TFontRequest` carrying a `String` name. The caching itself is right. The cost comes from moving the data instead of pointing at it.

I will keep both resolutions in a fixed two-element array, each entry holding a request, a face and an em, and track which entry is the latest with an index. On a miss against the latest entry I check the other one. If that also misses, I resolve into that entry, which evicts the older request just as today. Either way I flip the index. No request is copied or swapped, apart from the one assignment when a new font really is resolved. I keep `LastFace` and `LastEm` as plain mirrors of the latest entry, because other code probably reads them directly, and that still needs a look. I compute the face and em into locals before writing the entry. If `FaceFor` or `EmOf` can fail, the cache is then not left half updated, which the swap-first version could not promise.

Edge cases: at start neither entry has a face, and the null checks on `LastFace` and on the other entry's face cover that. A test should show that alternating two requests calls `FaceFor` only twice in total, that a third distinct request evicts the older of the two and not the latest, and that repeating the same request resolves nothing new.